When the slideshow window closes, whether from a key press or the screen-saver host's SIGTERM, and a large camera photo is being decoded ahead, the program waits until that decode finishes before it can exit. Closing should end at once instead of waiting for a picture nobody will see.

Today the TPictureLoader destructor clears the queue of FWorker and then calls waitForDone. Its own comment says queued decodes are dropped but one under way finishes, so the exit waits on a full decode of a photo that will never be shown. The JPEG decoder already has a progress monitor that libjpeg calls row by row to enforce the deadline. A flag checked there gives a prompt stop without killing the thread or giving up on waitForDone. So I give TDecodeLimits an optional pointer to an atomic flag and check it in MonitorProgress with a relaxed load, raising a "decoding was cancelled" PictureError. The loader owns an FCancel atomic, sets it in the destructor before clear and waitForDone, and Run passes it to Decode. Decode keeps its argument as an optional pointer defaulting to null, so direct callers are unaffected.

LoadFromFile with a wanted size needs the limits passed through to both DecodeJpegCovering and DecodeBmp. BMP probably has no row checkpoint, so the header only promises cancellation for JPEG. The error ends up in job.Error through the existing catch. Tests should pin two things. A flag already set before Decode yields an error containing "cancelled" and an empty picture. Resetting the loader while a large JPEG is mid-decode leaves the job empty with the cancel error.